The fake PKCS#11 module cannot act like our real module while its PIN dialog is up. The real module runs the host's event loop inside C_Login and holds the token's slot lock the whole time. Calls on sessions from other threads wait for that slot, but calls made from inside the dialog on the same thread do not. Because the fake cannot reproduce this, no test can catch a deadlock in the signing library. That deadlock happens when a call made from inside the dialog waits for a token lock held by a thread that is itself waiting for the slot.

We want a test to be able to:
- have the fake run its own callback on the caller's thread during a login with the prompt value,
- hold the slot meanwhile, letting same-thread calls through,
- see how many other threads are waiting for the slot, so the test knows when the other thread is blocked.

Today the fake guards everything with one state lock. InSession looks the session up under Locked, and Login does its work inside OnToken. Login works out whether the PIN equals the configured loginPromptValue only inside that lambda, and treats a match as a PIN entered in a dialog. Nothing runs in that moment, and there is no slot lock at all. A session call from another thread waits only as long as the state lock is held. That is brief, so the ordering trouble in the library never appears in tests.

I need a hook that runs code on the caller's thread inside C_Login, with the slot held. Running it inside OnToken would hold the state lock across arbitrary test code. A nested call from the dialog would then try to take that state lock again, and it probably is not reentrant, so the fake would deadlock on itself instead of showing the library's behaviour.

So I am adding a separate slot lock, taken before the state lock. It is a recursive mutex, for two reasons. Calls made from inside the dialog on the same thread must get through. Login probably reaches the session through the same InSession path and takes the slot a second time. InSession takes the slot hold first, then Locked. Login moves the prompt comparison before OnToken, takes the slot, runs the callback if one is set and the PIN is the prompt value, and only then goes into OnToken. The state lock is never held while the dialog runs. As in S(), the lock and the dialog record are allocated once and never freed, so they outlive static destruction.

Counting waiters has to ignore the dialog thread's own nested entries. The hold first tries try_lock. Only when that fails does it increment an atomic counter, block, and decrement. A recursive reentry on the owning thread succeeds at try_lock and is never counted, so the count means other threads blocked on the slot. The callback pointer and its argument are atomics. Setting stores the argument before the function, so a login that sees a function also sees its argument. Reset clears both, so one test's dialog does not leak into the next. With no callback set, a prompt-value login behaves as before. The callback runs before the session and user type are checked, just after the slot is taken. That mirrors a module that prompts before it answers.

Around this, the script header needs declarations and comments for the two new entry points, and both must go into the X-list of resolved symbols. The library side changes as well. TokenLock::Lock, when CallDepth says the call is nested, uses try_lock and fails instead of waiting, and the lock order is documented there.

The test should set a dialog that starts another thread calling SM_getTokenCertificateNumber. That thread takes the token's session lock and then blocks on the slot. The dialog polls the waiter count until it is nonzero, bounded in time, and then makes the same call itself. The test should check that the nested call returns -1 at once, that the other thread later gets 1, and that the signature still succeeds. A watchdog should turn a regression into a failure rather than a hang.